In the Lines window, the mode options (Label5, optEven, optPP, optPK) sit in an extra wrapper widget only so a backing panel can be painted behind them. The window should lay out in one pass at any scale, with the panel still behind the options. Its minimum size must stay within 910×470, including at 150 % scaling.

Today `arrange()` puts the mode options in a `QWidget` named "modes" with its own `QVBoxLayout`. It hands that widget to `content->addPanel`, and puts it in the `right` column. `Ground::paintEvent` then paints the panel from the widget's mapped position and size, but only while the widget is visible. The wrapper is a separate widget with its own layout, so the panel follows geometry that settles apart from the rest of the content. I drop the wrapper and make the plain layout the thing the panel follows. `addPanel` takes a `QLayout`, and `right->addLayout(modes)` places it. Painting uses `layout->geometry()` directly and skips a geometry that is not yet valid.

Every other `addPanel` caller must pass a layout too. The "modes" object name goes away, so any stylesheet or test that looks it up needs a look. `fitToScreen` should activate every widget's own layout, not just the window's, so that scrolled contents settle before they are first sized. A test should check, at 150 % under `QT_SCALE_FACTOR`, that the device pixel ratio matches the factor and that the minimum size stays within 910×470.